The Python conversion layer carries helpers that nothing calls any more: a str-to-UTF-8 converter and a joiner that builds "A | B" type-name unions for error messages. I want them gone, along with the includes they alone need, so the helper surface stays small and easier to maintain.

The conversion header declares convert_str next to convert_bool and convert_index. It takes a str or subclass, raises the "not an instance of 'str'" TypeError for anything else, and returns a string_view borrowed from the object through PyUnicode_AsUTF8AndSize. The cast header declares type_names_union, which joins names with " | ". As far as I can tell neither has a caller left, so they are dead weight with their own doc comments and includes. Before deleting them I still need a project-wide search to confirm that, including the bindings and the tests.

Taking them out also makes some includes unused: string_view in the conversion header, cstddef in its source (it was only there for the size_t cast), and initializer_list in the cast header. The cast header still needs string_view for raise_not_instance. I am removing the helpers rather than keeping them "just in case", because unused code with subtle lifetime rules, such as a borrowed UTF-8 view, invites misuse. Behaviour does not change, so the existing tests only need to keep building and passing. Any test that called these helpers directly has to go too.